A check of an administration file we did not write can hang. If a table such as Controlebestand or Systeem has been replaced by a view whose query never ends, reading it blocks, and today the only way to bound a statement is to supply your own progress handler or call interrupt. We want a connection-wide time limit that stops every running statement, cursor reads included, with a recognisable "interrupted" error. We also want a way to tell a real stored table from a view or virtual table of the same name, so such objects can be refused without reading them.

The database layer can already stop long statements. A progress handler is called while a statement works and may stop it, even by throwing, and interrupt() leaves no trace on the statements after it. The caller has to drive all of that, though. Code that opens a foreign file only to read one record of Controlebestand or Systeem has no simple way to say "give up after a few seconds". hasTable() also answers yes for a view, so a view named like a required table gets read, and a recursive view that yields nothing never finishes.

I want two things on the connection. The first is setDeadline(QDeadlineTimer). Past the deadline, any statement still working stops with DatabaseError::Kind::Interrupted and a message beginning "De opdracht is gestopt". That has to hold for a Query's cursor as well as for the connection's own execute() and scalar(), because the checks read through Query objects. The second is isStoredTable(name), which is true only for a table whose records lie in the file. A view or a virtual table such as fts5 gives false, and so does a name that does not exist. Comparison should be case-insensitive, like SQLite names.

Either one alone falls short. The deadline is a backstop, and for a view it turns a hang into a late "interrupted" message, not a clear reason. isStoredTable lets callers refuse a view up front without running its query. Other crafted content can still be slow, though, so the time limit stays. The callers change as well. The conversion check sets a limit of a few seconds, limits its queries to one record, and reports "Database moet geconverteerd worden via Helvora" for a view. The code that writes the business data refuses a Controlebestand view as a missing table and leaves the file byte-for-byte the same.

The tests here should pin several things. A deadline of 200 ms stops both a scalar over the endless query and the opening of a Query over an endless view, and the failed Query is not left active. Resetting to QDeadlineTimer::Forever restores normal work: a 200000-row recursive count completes, and a full read of Debiteuren gives all kRows. isStoredTable accepts Debiteuren in either case and rejects the view Alle, which hasTable still reports, as well as a missing name and an fts5 table. The fts5 part should skip where SQLite lacks that module. I also update the file's header comment to describe the deadline and the table distinction.